Every place that needs the terminal's record or the logged-in session asks whether a session exists and falls back to an empty record when it doesn't. These private helpers and fallbacks are copied across dialogs, printing, payments and returns. Each copy can quietly hide a missing session behind blank settings. Callers should get the current session directly, with one access path everywhere.

In the VIP search dialog, a file-local helper, terminalDetail(), takes PosSession::instance() and returns its getPosDetail(), or a default PosDetail when the pointer is null. slot_btn_reissue_clicked uses that result to check MemberCardChange::isSetUp on the member setting. The same guard appears in other files too: the orders report, the print frame, the checkout money actions, the payment dialogs and the return writer. Some of them still go through POS_App. I'm replacing all of them with PosSession::current(), which returns a reference, so the local helpers can go and the call reads straight through.

One edge case matters. When no session exists, the old fallback made isSetUp see a blank MemberSetting, so the "no rule" message showed. That behaviour now depends entirely on how current() deals with an absent session, so I need to check that before relying on it. A test should confirm that when the member setting has no rule, the reissue button still shows NO_RULE_TEXT and does not open anything else.